Animation timing values such as the Scarrow peek up, down and wait times and the jump air time come straight from content constants and are used as durations unchecked. A negative or otherwise unusable time from a content file would quietly break intro animations. Such a value should be refused, reported once by name and file, and replaced with a sensible default.

In the Scarrow puzzle mode, startIntroAnimation reads ScarrowPeekMoveUpTime, ScarrowPeekMoveDownTime and ScarrowPeekWaitTime, and playIntroAnimation reads JumpAnimAirTime, all through Corvane::Constant<float>. A constant does not know how it will be used, so the loader can only check that a float is finite. It cannot tell that these particular numbers are durations. Whatever the content says therefore flows straight into the peeking tasks and the jump sequence. I don't want each call site to clamp or check on its own. Instead I route every duration read through one helper, Corvane::ReadTimeConstant, built on ReadConstant. That helper checks the value against a range, reports a refused number once per name together with its manifest file, and returns a fallback. A missing constant also gets the fallback, after its name is logged.

The same swap belongs wherever a float constant is used as a time. That covers the tool spin, leaf delays, popup move and bounce, sticker screen, blueprints and tool shed. Non-time constants such as offsets and speeds keep Constant<float>. A test should check three cases. An in-range time passes through unchanged. A negative time yields the fallback and exactly one report even when read repeatedly. An unbound name yields the fallback.